The scaled blit routines for grey images and additive glow sprites compute every destination pixel as the row's base pointer plus the column index. That means an extra addition per pixel in the innermost loop of two hot drawing paths. I would like these loops to walk the destination row the way they already walk the source coordinates, with identical visual output, including when a sprite is clipped against the left or right edge.

Right now `blitGreyImage` and `blitSpriteAdditive` set `destination` to the start of the clipped sprite's row in the frame, `buffer + (top + i) * frameWidth + left`. In the inner loop they address `destination + j` for each `j` from `columns.first` to `columns.end`. The source side already steps a fixed-point `u` by `stepX` and indexes `sourceRow[u >> 16]`. So besides `sourceRow[u >> 16]`, the only per-pixel pointer arithmetic left is the `+ j` on the destination. That add is cheap but redundant, and it keeps the destination and source walks looking different.

My plan is to fold `columns.first` into the row's starting pointer and advance `destination` by one alongside `++j` and `u += stepX`. Then `blendInto` and `addInto` get the pointer directly. `j` stays in both loops as the loop counter, and I'd rather keep that explicit bound than turn it into an end-pointer comparison, which would change the loop shape more than this needs. The edge case that matters is left clipping, where `columns.first` is non-zero. The start offset has to include it, or every pixel shifts left. Skipped pixels (`g == 0`, or `p == colourKey`) still have to advance the pointer. Putting the increment in the for-header rather than inside the `if` guarantees that. A test should blit a partially off-screen sprite at the left and right edges, with some transparent pixels, and compare the frame buffer pixel for pixel against the current output.